The headers and tests don't follow one consistent layout. Trailing comments are padded with a varying number of spaces to line them up. Empty inline constructor bodies are written as "{}" in some places. Access specifiers follow the last public member with no blank line. Long initializer lists and test assertions run past the line limit. Brace-initializers are written without a space before the brace.

I want the code to match the project's formatter configuration exactly. Running the formatter should then leave every file untouched. Future diffs should show only real changes, not whitespace churn.

Today this INI header hand-aligns its trailing comments. Those are on the readInteger/readBool/writeBool declarations, the Line struct fields, findKey, blockEnd and m_index, each padded with extra spaces into a column. IniError's constructor ends with an empty "{}", and "private:" follows the last public member directly. The formatter wants a single space before each trailing comment, "{ }" for empty inline bodies, and a blank line before an access specifier. Running it over the file therefore produces a diff. That diff then gets mixed into unrelated edits whenever someone touches the file.

I could re-align the comments by hand and leave the rest. That would just keep drifting. The better fix is to accept the formatter's output as it is. This is purely a whitespace change: no declaration, default argument, comment text or member order changes. The comment on writeString about code page 1250 and line breaks stays where it is.

The same formatter run has to cover the other files with the same patterns. BladMakra, BladPakietu, ReportError and DbError get the same constructor and blank-line treatment. DbError's longer constructor moves its empty body onto separate brace lines. The ReportError header gets its comments collapsed, and its NameScope::aggregate declaration now fits on one line. The installer constants and the PozycjaPakietu struct get single-space comments. The Silnik test file gets the most visible churn. The one-line Tryb struct is expanded field by field. The long XML packet initializers are re-wrapped. Brace-init lists gain a space (QStringList {…}, std::pair {…}). An over-long EXPECT_TRUE stream is split so its message goes on its own line. I should grep the rest of the tree for the same patterns so the formatter pass is complete rather than partial.

No behavioural test is needed, since nothing compiles differently. What should be checked is that everything still builds and the existing tests still pass unchanged. A formatter check over the touched files should also report nothing left to rewrite. That check is probably worth adding to CI so the layout doesn't drift again.